In the game's setup code, the helpers that pick random numbers are called "draw", as in drawing lots. In an OpenGL program "draw" means rendering, so lines like the one drawing the background colour, or a character's tile index, read as if they put something on screen. The comment on the view depth is also wrong about where the eye sits and what range it sees. I want names and comments that say plainly what happens, with the game's behaviour, including its random sequence, left exactly as it is.

Today `draw(n)` returns `std::rand() % n` and `drawsize()` adds `minsize` to a draw over `sizerange`. Every random choice in setup goes through them: the background channels in `setupgl`, the position in `placeatrandom`, the character's size, movement mode, heading and tile, each object's size and tile, and the backdrop and goal counts in `init`. The comment above `setupgl` says the background "is drawn before the reseed". In a file that also issues GL calls, that reads like a rendering step, when it only means the clear colour's channels are picked from wherever the previous round left the sequence.

The fix is to rename the pair so the word cannot be mistaken for rendering. I'll use `roll` and `rollsize`, since dice-rolling matches `% n` giving 0 to n - 1, and I'll give `roll` a comment saying exactly that. I'm not keeping `draw` and explaining it in a comment, because every call site would still mislead anyone skimming. I'm also avoiding `rand` or `random`, which sit too close to the C library names. The `setupgl` comment becomes "the background's colour is rolled before the reseed".

The view-depth comment needs correcting too. It claims the view spans -viewdepth to viewdepth, with the overlay just inside the near plane. The accurate description is that the eye sits at z = viewdepth and sees from 0 (far) to 2 * viewdepth (near). Objects lie a step apart starting at z = 1, matching the `z = z + 1` loop in `init`. The overlay lies in front of every object. I should check the projection setup elsewhere before committing to that wording. In the struct for objects, the red, green and blue fields claim to be the colour of the light the object is drawn under. Since every tile is drawn unlit, the comment there should say they set light 0's diffuse colour and never show. The test helper headers' wording about the X server also wants touching up, since under Wine the tests use the display Wine is on.

The main thing I must not disturb is the order and number of calls into `std::rand()`. Blue must still be taken before green, and green before red. `placeatrandom` must still take x before y. `setupcharacter` must keep its order of size, mode, heading, position and tile. The backdrop count must still come before the goal count. Any reordering would silently change every round that follows a given seed. This is purely a rename plus comments, so the generated values should be identical.

For testing, the drawing tests probably render the game's first round and probe pixels, so they already depend on the random sequence. They should pass unchanged, and that is the pin: a fixed seed must give the same background clear colour and the same object layout as before. If any probe fails, a call moved or a rename slipped, and I'd want to find out why rather than update the expected values.